Extracting video URLs from a page's embedded JSON-LD can stall on a huge script block. A hostile or broken page with a very large script makes the JSON parse run long, with no way to stop it midway. Oversized scripts should be skipped cheaply, and yield no URLs.

Today VideoObjectUrls hands any script text straight to json::parse with exceptions off, and then walks the tree through Collect. That walk is depth-bounded by kMaxDepth, but the parse itself is not bounded. A real page's self-description is a few kilobytes, yet a megabyte or more of JSON costs real parse time and memory, and the parse cannot be interrupted. The cheapest guard is a byte cap that is checked before parsing. An SAX-style parser that bails out midway would be a bigger rewrite for little gain. I am setting the cap at one mebibyte, and an oversized script simply returns no URLs, the same result as text that is not JSON.

The edge to pin down is the boundary. A script of exactly kMaxScriptBytes is still parsed, and one byte more is rejected. A test should check both sides with a valid VideoObject. Alongside this, the HTML scanner's start-tag limit is being lowered to match the same "about a second each" budget.